The version filter in the main window keeps comparing units against the package versions read at startup. When the operator saves new package versions through the Configure dialog, the Equal, Greater Than and Less Than filters should use those saved versions from the list's next refresh on, without needing a restart. Otherwise the filtering is misleading.

Right now OnInitDialog builds a VersionReferences from TheConfig() once. It copies the four application bytes from upgmcmversion and three bytes each from the kernel, file system and patch versions, then hands the result to view_.SetVersionReferences. The kConfigureCommand branch in OnSysCommand just runs configure_(this). The dialog stores its items itself, but nothing pushes the new versions to the view. So the filter goes on using the references from startup. Only the package versions need this. The context should keep the station values of this start, so I won't call CopyConfigurationToContext again.

I'll move the reference-building into a private member, declare it in the header, and call it from both places. Configure should apply the references only when configure_ exists and returns true, which is probably what a save returns. A cancel then changes nothing. The list isn't rebuilt on the spot; new references take effect on its next refresh. A test should run a configure runner that writes a newer kernel version and returns true. With only Equal ticked, a unit at 0.0.0 should drop out after a refresh and come back when Less Than is ticked.